Building a finding today means filling a ten-field positional record whose subject, values and detail slots mean something different for each kind. The meaning lives only in comments beside each call, which is easy to get wrong. Each kind of finding should carry its own named fields, so callers and the text formatter cannot mix them up.

In TmxObjectGroup::ApplyTemplate, when templates.Apply(object) returns a non-empty problem, I currently push a TmxFinding with severity Warning, kind Template, element Object, the object's location, the group's name_, the object id, the template path in the generic subject slot, empty values, and the problem text in detail. Only a comment ties those slots to their meaning. The same pattern repeats in TmxMap::AddLayer and in the object export, and the formatter has to switch on the kind to decode each slot. I want each kind to be a small typed payload. Here that is a template problem holding the path and the reason, passed together with the location, layer name and object id.

The severity and kind no longer appear at this call. So the finding type probably needs a constructor that takes the subject parts and the payload and derives the Warning severity, the way AddLayer will pass its problem. The element should become Object because an object id is given. That derivation needs checking. The formatter's template case has to read the path and reason from the payload. Before, its element text could leave out the name because the subject slot held the path. It no longer needs to, and I should check that object names are still printed correctly. A test should pin down that an unusable template yields one warning naming the object id, its group, the template path and the reason, and that a usable template yields nothing.